The processor editor, the panel editor and the qx310 module ports each fill their serial-line combos (protocol type limited to device protocols, baud, parity, stop bits) with the same four calls. The copies can drift apart. All of these editors should fill the combos through one shared place.

Today processor_editor's constructor takes protocol_type_definition::device_protocols() and fills net_type from that range. It then calls fill_combo for baud, parity and stopbits. panel_editor's constructor does the same, and so does qx310_editor once for each port. If someone changes what a serial line offers, for example which protocols are allowed, they have to find and edit every copy. Missing one leaves the editors inconsistent.

I'll move the four fills into one helper in the gui framework, a new line_combos header. It takes the net-type, baud, parity and stop-bits combos, and every editor calls it with its own widgets. Byteorder and sntp_lan stay as separate fill_combo calls, because not every line group has them. A wider helper that tried to cover them would need optional arguments. The helper has to keep net_type limited to the device protocols. A test should check that each combo ends up with the same items in the same order as before, net_type included.